The sidebar's add menu ("Add New List", "Add New Tag List", "Add New Merged List") and the list context menu ("Share List", "Edit", "Delete") have no mnemonic letters. Someone working from the keyboard can open these menus but must arrow through them to pick an item. Each item should have an underlined access key, matching the rest of the application's menus, so that one keystroke chooses it.

Today LeftViewController builds m_addMenu in its constructor with three plain tr() strings. contextMenuForRow fills m_contextMenu from m_presenter.actionsForRow, with plain labels for Share, Edit and Delete. Without an ampersand in the text, Qt gives the items no accelerator, so a keyboard user has to step through each menu. The fix is to put an ampersand in each label. I pick letters that do not clash within a menu: L, T and M for the three add items, and S, E and D for the context menu. Only some of the three context actions may appear for a given row, but their letters are distinct, so any subset still works.

The File menu and the preferences' smart-list add menu are gaining mnemonics for the same items: New &List…, New &Tag List…, New &Merged List…, &Share List…. I use the same letters here so a given item has one key everywhere. Changing the strings changes the tr() source texts. Any translation catalogues probably need updating so the old entries don't go stale.

A test should open the add menu and the context menu for a row. It should check that each action's text carries a mnemonic and that no two actions in one menu share a letter. It should also check that the plain item names still read as before once the ampersand is stripped, which is what a screen reader reports.